Several sources in the logging code do not follow the project's formatting rules. Some lines run past the column limit, one function signature is wrapped even though it fits on one line, and one header has a system include sitting in the wrong group. Because of this, running the formatter over these files produces unrelated churn, and any formatting check would flag them. The wanted outcome is that the sink, its header, its tests and the destination-opening code all come out unchanged when the formatter runs, with no change in behaviour.

In the sink source, three declarations are single long lines: the static `page` size taken from `sysconf(_SC_PAGESIZE)` in `writeWholeLines`, and the `whole` and `cutEnd` offsets in `settleCut`, each computed from a `memrchr`/`memchr` result. All three run past the column limit, which is probably 120. At the same time, `LineFileSink::lose` has its parameters split across two lines although the whole signature fits within that limit. The pattern points to hand edits that never went through clang-format, and the same drift appears in the tests, in the notice built in `openDestinations`, and in the header's includes.

I want the formatter's own output, not hand-wrapping. Wrapping by eye would only move the problem: the next automatic reformat would rewrite my choices, for example breaking each ternary after the `=` and joining the `lose` parameters back together. So I run the configured clang-format over each touched file and take whatever it produces. In the header that means `<sys/types.h>` moves up next to `<spdlog/spdlog.h>` and out of the standard-library block. That move is harmless because the header only needs `off_t` from it and nothing depends on the include order. Every expression, condition and fallback value, including the 4096 default page size, stays exactly as it is.

No new test is needed, since no behaviour changes. The existing `LineFileSink` tests, including the long expectation in the cut-line test that gets rewrapped, should pass without edits to their logic. The real check is that running the formatter again over every touched file leaves them unchanged. Other files in the logging code probably deserve the same check.